The settings file only holds single values today, so the program cannot remember recently opened room-type files or serial port paths the user has typed. Both lists should survive a restart. They must go into the same GBK settings file without touching any other line, such as the saved host model. Newest entries come first, each entry appears once, and the list has a fixed length. An entry the file cannot hold faithfully should be left out rather than read back mangled. This covers empty text, text GBK cannot encode, text that is too long and text with line breaks.

The settings layer can read and write one key in the settings section. writeSetting converts key and value to GBK and hands them to iniWithValue, which refuses anything that could not be read back. Nothing holds a list. The store's writeSetting loads the file, edits the bytes and writes the whole file back. I want that load-change-write sequence to be shared, so I'm pulling it out into an update helper that takes a change function. A writeList can then use the same path.

For the format I'm using one numbered key per entry, formed by the prefix plus 1-based index, such as 最近打开的文件1. A joined value with a separator would break on paths that contain the separator, and it would hit the buffer limit sooner. Numbered keys also stay readable in an editor. Before writing, I filter each entry. It must be non-empty. Its GBK form must be shorter than kSettingBufferSize and must round-trip back to the same UTF-8. It must not contain \r or \n. I keep at most count entries, then write all count keys and empty the unused slots, so a shorter list does not leave stale tail entries behind. Reading skips empty values. rememberFirst removes any earlier copy of the item, puts it at the front and trims the list to count.

The tests should cover several things. Other lines survive, and parseSettings still sees the host model. Chinese paths round-trip. Empty and over-long entries are dropped, and later entries move up to fill their slots. A shorter rewrite empties the keys it no longer uses. An emoji path is never stored. rememberFirst moves an existing item to the front instead of duplicating it, and it trims the list.